The input window wastes too much vertical space above the pages. The toolbar icons are large, the project name banner sits on a row of its own under the page selector buttons, and the margins, spacing and caption padding are generous. On a laptop screen the page content gets little room and often has to scroll. The chrome around the pages should be more compact, with the project name still visible, so that more of each page fits without scrolling.

In BuildWindow, the central widget's vertical layout has top and bottom margins of 8 and 6 and a spacing of 6. It stacks the selector row of page buttons, which ends in a stretch, then the read-only name_banner_ line edit on its own row, then the pages. Each page caption has 3px vertical padding, and BuildToolbar sets the icon size to 32×32 with text under the icons. Apart from the bottom margin, every one of these adds height ahead of each page's scroll area. The scroll area around each page stops the window from overflowing, but it does nothing to stop the pages from scrolling.

The biggest gain is moving name_banner_ into the selector row. The page buttons do not fill that row, and its trailing stretch only pads empty space. So I remove the stretch and add the banner after a 12px spacing with stretch factor 1, which lets it take up the leftover width. I keep it as the same QLineEdit with the same object name, read-only state and palette, since other code probably finds or updates it by name. Along with that I trim the margins to 4 and 2, the spacing to 4, and the caption padding to 1px. I also drop the toolbar icons to 24×24, which is a standard size and should still read well with text underneath. Hiding the banner or putting the name in the title bar would lose the way it shows now, so I don't.

Narrow windows are an edge case: the banner now competes with the buttons for width, so a long project name may be cut off inside the line edit. I think that is acceptable, since it stays readable by scrolling. The icon assets probably scale down fine, but that needs a look. A test could check that name_banner_ shares the selector layout with the page buttons and that the toolbar icon size is 24×24.